When a Linux `--file-associations` properties file names an icon that is missing, unreadable, not a regular file, or too large, packaging only fails late, when the icon is read as the package is written. That failure should come up front, before anything is built, with a message that says what to give. File reads should also be size-bounded.

Today readLinuxFileAssociations reads each properties file with readWholeFile(file, text, problem), which has no size bound. The icon path it parses is not looked at until writeAssociationIcon reads it while writing the package tree. So a bad icon path only surfaces after work has already been done. The refusal there also gives no hint of what a good input is. I am moving the file helpers to a shared regular-file header and threading a limit through every readWholeFile call: kMaxTextFileSize for properties files and kMaxIconFileSize for icons. The Java properties reader also moves, from installers to support, so the include changes. Other callers, such as the Windows association reader and the JDK identity code, take the same limits.

In the loop I call checkRegularFile on a non-empty iconPath, with the icon limit. I do not read the whole icon here, because writeAssociationIcon still reads and decodes it later. I also add "give a properties file" / "give a PNG file" to the refusals. An empty iconPath stays allowed. Tests should cover a missing icon, a directory given as the icon, an oversize icon and an oversize properties file, each refused before any output exists. A valid icon should still package as before.